Our own PNG reader and the platform imaging component can silently disagree. Today the public decode path always takes the program's reader first, so tests cannot reach the imaging component on the program's own pictures. We need a way to decode through the imaging component alone, so tests can check that both read identical pixels.

Right now DecodePng reads the header with ReadPngSize and rejects anything over MAXDWORD bytes. It then tries ReadPng and returns that result whenever it yields pixels. Only when that fails does it fall through to TheImaging and Decode, retrying once if the first attempt comes back empty and throughCom is false. For the program's own stored pictures, the imaging branch therefore never runs, so nothing confirms that our reader matches the platform. I'll split the function. The header check, the imaging call and the retry move into a separately declared DecodeThroughImaging. DecodePng keeps only the ReadPng shortcut and otherwise delegates, so callers see the same behaviour. I'm also rewording the comment so it no longer quotes a Wine timing; it just says the imaging component loads DLLs and codecs on first use. I'm not adding a flag to DecodePng because that would leak test concerns into every caller.

The test should load a few stored scaled resources at two scales: a pip, a court card, a back and the outline. It should decode each one both ways and require non-empty, equal pixel vectors. The message should report both sizes, which probably makes a size mismatch easy to spot. The header also needs the new declaration, and the test needs includes for png_reader and png_decoder.